Two PNG readers, ReadPng and DecodePng, each repeat the same opening steps by hand. They check the PNG signature, create the libpng read struct with their own error and warning handlers, create the info struct, and clean up if that fails. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared routine so both decoders start up the same way.

Right now ReadPng and DecodePng both run the same sequence. They reject null data, data shorter than kSignatureBytes, or data that fails png_sig_cmp. Then they call png_create_read_struct and png_create_info_struct, and destroy the read struct if the info struct cannot be made. The only difference is the warning handler: ReadPng passes nullptr, so libpng uses its own, while DecodePng passes onWarning. I'll put this into one function declared in the header next to PngMemorySource. It takes the error and warning handlers as plain function pointers and returns the png and info structs through reference parameters. The header only forward-declares png_struct_def, so it also needs png_info_def declared and a handler typedef, which keeps libpng's headers out of it.

On failure the function must leave nothing allocated and both outputs null. That includes the case where the info struct fails and the read struct is destroyed. Callers then just return false, exactly as before. Tests should show that bad signatures, short input and null data still return false from both readers. Valid PNGs should still decode the same, and warnings should still reach DecodePng's handler.